The accessible names on the high-pass/low-pass band table and its grid cells are set straight on the widgets, separately from the rest of the app. When names are assigned or change, such as after a language switch, screen-reader users should get the same handling the rest of the app moves to.

Right now SetAccessibleTexts sets the table's own name to the owner joined with the first column title, trimmed. NameRow gives every GridCell in a row a name: column 0 gets just the row name, and other columns get the row name plus that column's caption from FTitles. Both call Qt's setAccessibleName directly. The dialogs and the main window's NameRows are moving to one shared helper from widgets/Accessibility.h. Whatever it does beyond setting the name, probably telling assistive technology about the change, should hold for this table too. Otherwise its names would behave differently from the names around it.

I'll include the header and swap both calls for SetAccessibleName(widget, text), keeping the text exactly as it is. The null check on GridCell stays. So do the bounds on the title loop, GridColumns and columns.size(). A test should rename the columns and check that each cell and the table end up with the expected names.